When a frame arrives on the link that no caller asked for, for example a live frame still sitting in the input queue, the next exchange can read it as part of its own answer. A block read or a firmware-info read then gets the wrong data or the wrong status text. Every exchange should start from a clean line and see only its own answer. Separately, waiting out a silent firmware-info request should not keep a CPU busy for the whole timeout.

Right now GetVERSIONInfo flushes the input and output queues after it has read its answer, so it tidies up behind itself. That does not help with bytes that arrive between exchanges. An unsolicited frame that lands after one read and before the next request stays in the queue, and the next reader takes it as the start of its reply. The fix is for every exchange to flush before it sends its own request. Once that holds, the flush at the end of GetVERSIONInfo adds nothing, so I drop it and leave a comment saying why. Keeping the after-read flush and adding more of them would not help, because the stale data arrives later. I still need to check that every exchange path, including ReadData64, really flushes first. Otherwise a late byte left by the version read would survive into the next exchange.

For the test, I write a full ORD_LIVE frame into com and wait until the input queue holds exactly FRAME_LEN. Then I run a block read, which must return 64, and in a second pass a version read, which must report the default firmware text. I also want the 2-second wait for a silent ORD_VERSION to sleep between its polls rather than spin, and the wait code needs a look for that. The test pins it by requiring CPU time over wall time to stay below 0.5 across that wait.